When Connect fails because the engine raises an error, front ends get only a text message. They cannot see the engine's full error, such as its code, to react to it or report it in more detail. The engine's failure from the last Connect should stay available to callers.

Today Connect releases the connection and then clears m_lastConnectFailure. When the engine throws a ComError, the catch keeps only one string: the Description, or the ErrorMessage when the description is empty. The catch-all branch stores "unexpected failure". The ComError itself is thrown away, so a front end that wants the code or the other fields has nothing to work with. I'll keep the string as it is and also store the ComError in a std::optional member. It is exposed through a const accessor next to LastConnectFailure, and the header needs <optional>.

I use optional rather than a default ComError so that "no engine error" can't be confused with an empty one. Connect resets the optional at the same point it clears the string, so an old error never outlives a new attempt. The catch-all sets only the string and leaves the optional empty. Nothing is assigned on success, so it stays empty then too. Tests should check these cases. A thrown ComError must be available afterwards. A later successful Connect must clear it, and so must a failure from the catch-all.